Today the station command has no way to learn which handset sits on which port. A run's record cannot say which unit it flashed, so results cannot be traced to a device. Operators want to scan each unit's label while the station runs, typing a port and an ID per line, and have that port record the unit with its next run. Some lines also want a strict mode in which a port flashes no handset until its unit has been scanned.

The station command's option setup offers --results, --log-file and --json-lines. prepareStation copies those into StationSettings and into each port's settings, but nothing says which unit a port is flashing. I am adding two flags, --units-from-stdin and --require-unit, and storing them in StationRequest. From there they go into StationSettings (unitsFromStdin, requireUnit) and into each port as unitScans and requireUnit. The station loop then reads lines of the form "PORT ID" on standard input and passes each ID to the matching port process. Standard input suits this because a barcode scanner acts like a keyboard and sends Enter after each scan, so I don't need a new server or file format.

--require-unit makes no sense without the scans, because a port would wait for a scan that never comes. prepareStation therefore refuses that combination with a usage error before it builds any settings. The per-port fields still need checking on the port side, where the run has to take the pending unit or wait for it. Tests should cover the scan rules: trimming, labels that are empty or hold control characters, labels that are not UTF-8 text, the 64-character limit counted in characters and not bytes, and the parsing of "PORT ID" lines, including a port given with no unit. They should also cover the board showing that a port waits for its scan.